Our tests only reach the storage, database and chart objects early-bound, through their C++ interfaces. Scripting hosts do not: they create a class by its CLSID and call every member through IDispatch, looking names up in any case, passing numbers typed as a script types them, and reading failures as exceptions. None of that path is exercised today, so a broken DISPID, a bad argument coercion or a wrong result type would go unnoticed. The shared test fixture needs to let a test create these classes the way a host does and step through a script's calls, checking each result.

Today the fixture's constructor sets up COM and the registry store. ServeStorageClass builds a class factory for TesselStorage with CreateClassFactory and registers it under CLSID_TesselStorage. The destructor revokes that one class, uninitializes COM and clears the registry store path. The databases need this because they create their storage through COM. Nothing else is served, so a test cannot call CoCreateInstance for the database or the storage the way a scripting host would. Tests only hold objects they built through CreateObject directly.

I'll generalise the registration into a ServeClass that takes a CLSID and a zl::CreateObjectFn. ServeStorageClass becomes a one-line call to it, so existing callers keep working. On top of that I'll add a template, CreateServed<I>. It serves the class, remembers the CLSID, and then creates the object with CoCreateInstance, in process, asking for I::iid. It returns a null ComPtr on failure, so a test can simply ASSERT_TRUE the result. The remembered CLSIDs go in a private vector of pointers, and the destructor revokes each of them before the storage class and before CoUninitialize. That way served classes don't outlive the apartment. Storing pointers is fine because callers pass the global CLSID constants, which outlive the fixture.

One edge case is a test that serves CLSID_TesselStorage through CreateServed while the fixture also serves it for the databases. The destructor would then revoke it twice. The StorageScript test does exactly that. So I still need to check what zl::RegisterClassObject does on a repeat registration and whether zl::RevokeClassObject tolerates a CLSID that is already gone. I'd rather confirm that than guard here without knowing.

For the calls, I don't want every test to hand-roll Invoke. A ScriptStep records the object, the name as a script spells it, the DISPID the name must resolve to, and the dispatch kind (method or property get). It also holds the arguments as VARIANTs, the expected HRESULT, an optional check on the outcome, and an expected argErr that defaults to 0xFFFF. RunScript walks the steps under a SCOPED_TRACE of the name. For each step it asserts that zltest::IdOf resolves the name to the stated DISPID, which pins case-insensitive lookup and stable IDs. It then calls zltest::ScriptCall, moving the arguments in. A member that fails comes back as DISP_E_EXCEPTION carrying its own code in scode, so the HRESULT comparison unwraps that case to compare with the member's real result. The argErr is compared as well, and the written callback runs if there is one. Callbacks get the outcome by reference, so they can check [out] values or keep a returned object for later steps.

The header now needs <functional> for the callback, gtest for the assertions, and the script_host support header. I'll also add small predicates for results: IsText compares a BSTR via BstrToUtf8, and IsLong checks a VT_I4 value. IsObject accepts only a non-null VT_UNKNOWN. IsArray checks the vartype, the first dimension's element count, and cbElements.

The tests that use this should pin the following: every member is reachable by name in odd cases and maps to the expected DISPID. Script-typed numbers such as I2, strings and booleans coerce correctly. Failure codes like E_INVALIDARG, E_ACCESSDENIED and E_NOTIMPL arrive intact through the exception. Returned objects answer for the right interfaces. Late-bound results also match what the early-bound members return.